The filter test suites need better shared helpers. Today a test can collect trace output, but it cannot see each line's level. For these filters the level is part of the behaviour: errors, survived failures, notices and per-item progress each have their own level, so tests need to assert it. Each test also hand-writes the setup of the black/white list filter's add and query calls, and none can easily read back what a filter wrote to a file. With these helpers, header, text and address-lookup checks can move into the filter suites, and the facilitator tests can shrink to what the module cannot reach.

The shared fixture code offers ModuleFixture, with its settings store and class factory. Trace lines reach tests only through TakeTraces, which, as far as I know, gives the text without the level. To assert that a failure traces at 1, a survived failure at 2, a notice at 3 and progress at 4, I need the level kept with each line. host::SetTraceSink takes a callback with both level and line, so I'll install one in a small scoped capture and clear it with nullptr in the destructor. While it lives, lines go to it instead of TakeTraces. The lambda captures this, so the object must not be copied. The hooks call the sink under their own lock and one test thread reads, so a plain vector of level and line pairs should be enough. The lookup returns the level of the first line containing a text. It returns 0 when none does, which can't be mistaken for a real level.

The add and query verbs of the list filter read an extra blackbox: the list selector, the address and optionally the header name. One fill helper leaves a key out when the selector is 0 or a text is empty, so tests can also cover missing-key paths. It needs host::WidenKey for the wide texts.

To read back a filter's output file, I'll rewind and concatenate fgets chunks. Lines longer than the buffer still join correctly. The new helpers need cstdio and utility. With these in place, the facilitator's tree-order and address-lookup tests can move to the filter suites. The facilitator keeps its missing-record cases, with a check that an address lookup returns -400 when there is no header map.